The test that checks every bundled guide page and its links passes too easily. If a page loads empty, or the link scan stops finding anything, the loop has nothing to check and still reports success. The test should fail when it has in fact checked almost no links. The test files also need a formatting pass so they match the project's clang-format style.

EveryPageOfTheGuideIsBundled loads each of the seven guide pages into the HelpBrowser. It scans the HTML for href attributes, removes any fragment, skips empty targets, and expects each remaining target to exist under ":/help/". Every assertion sits inside the loop, so the test is vacuous if the scan finds nothing. That would happen if setSource loads nothing, or if the page markup changes so the six-character offset after the match no longer lands on a quoted target. I'll count each non-empty target that gets checked and require the total to be greater than 20 at the end. Pinning an exact count would break every time the guide is edited. A lower bound catches the real failure, which is nothing being checked, without that churn. Pure fragment links don't count, because they are skipped before the counter goes up.

While editing the file I'll also apply clang-format. It sorts the Qt includes alphabetically, so QComboBox moves to the top and QSlider moves after QPushButton. It also drops the extra blank line before the namespace. The same formatting pass is being applied to the frontend sources, so this file stays consistent with them.